The snapshot tool cannot render the new History window, so its three spans (ten minutes, one hour, a day) go unchecked in screenshots. These spans should be snapshot views like the panel, sheet and settings tabs. The tests should require that every view renders, and that the History window keeps a fixed size at every scale.

The snapshot test keeps a list, allViews, of every view name the tool must produce. Those are the menu-bar images, the panel and its banner variant, the main window, the sheet and the four settings tabs. GeometryFollowsTheScale then checks the sizes of a chosen set of views at scales 100 and 150: the panel grows with the scale, while the main window and the sheet stay fixed. The views registry is gaining history-10m, history-1h and history-24h, built by HistoryWindowController over the scene's history store and clock. The test list has to name them too, or the test would no longer match what the tool offers.

I will add the three names to allViews. In the geometry cases I will pin history-24h at 100 and history-10m at 150, both at 900 by 640. Covering two different spans at the two scales shows that neither the range nor the scale changes the window's size, which is the same unscaled treatment the main window gets. I will also update the comment so it says both the main and History windows are not scaled.